The monitor window's menu bar has no way to reach the tools for the instrument line. A user cannot ask which instruments answer on the bus, cannot see per-address request and failure counts, and cannot watch the raw traffic. We want a translated bus menu with entries for finding instruments, line statistics and line traffic, so that line problems can be diagnosed from the window itself.

Right now build_menu fills the options menu and ends with Info_, which is wired to about_chosen. apply_language sets every caption through Ui_text keys, and Check1 labels come from the "Form2.Check1" prefix. I'm adding a second top-level menu, bus_, to the menu bar, with three actions. They follow the Info_ pattern: addAction with an empty text and a member signal as the slot, so Form2 only re-emits and Monitor_controller decides what happens. Each gets an object name ("bus", "find_instruments", "line_statistics", "line_traffic") so tests can find it. Text stays empty at build time because apply_language fills it, which also covers a later language switch.

The header needs the new members, the getters and the three signals. The controller connects them to find_instruments, show_statistics_window and line_traffic_requested. Ui_text probably needs the "Form2.bus", "Form2.find", "Form2.statistics" and "Form2.traffic" keys in every language, and that still needs checking. A test should trigger each action and check its signal fires, and should check that the titles change when the language is switched.